The span bar widget is an empty placeholder. It draws nothing, has no pointer to drag, and offers none of the interface that forms built around it expect. We need a textured track with a draggable left pointer whose position maps to a whole number between 0 and Range. The control must expose Range, RangeLeft and RangeRight, raise Changed while the pointer is dragged, and raise MouseDown and MouseUp with button and shift codes and twip coordinates. Values must not depend on screen resolution, and a value that does not fit in 16 bits must be reported through an error signal rather than wrapping.

Right now Spanbar is a bare QWidget with a constructor that does nothing. There is no state, no painting and no input handling, so there is nothing for a host form to set or read. The header needs the whole surface: the Range property, the read-only RangeLeft and RangeRight, setInitial for placing the pointer, the Changed, MouseDown, MouseUp and error signals, and the design sizes in twips (track 2070 by 405, control 2115 by 480, pointer 255).

I want positions kept in twips as floats, not in pixels, so that the computed values are the same on any screen. Pixels are only for layout, derived from logicalDpi as 1440 divided by the DPI. If the DPI reads as zero, I fall back to the 15 twips per pixel the bitmaps are drawn for. The conversion from a pointer position to a value lives in spanbar_math (usableSpan, leftValue, rightValue) as pure functions that return an empty result on overflow. That way the arithmetic can be tested without a widget, and calcRange only has to decide between storing both values and emitting error("Overflow") while keeping the old values. The span is computed from the design TrackWidth, because the track keeps its design size whatever the host does to the control.

One option is to paint everything in Spanbar itself and hit-test by hand. Instead I am building three child parts: the track, with both pointers as its children. Each part accepts every mouse event it gets. That gives the routing for free. A press on the track beside a pointer stops at the track, and a press on the pointer reaches the pointer. Only presses on the margin of the control around the track fall through to Spanbar's own mousePressEvent, which raises MouseDown. The left pointer also raises MouseDown and MouseUp, and its move events drive the drag. The track stretches its bitmap. The pointers draw theirs at natural scale, corrected for DPI, and leave the overflow clipped.

The right pointer starts hidden and sits mostly past the track's right edge. It still matters: its position minus PointerWidth is the left pointer's inner stop, and it feeds RangeRight. If a host shows it, it borrows the left bitmap so there is something to grab. Its drag clamps to the track end on the right and to the left pointer on the left. The left drag adds the event's x, converted to twips, to the current position. It clamps at 0 and otherwise checks the stop against where the pointer currently is.

Other edge cases. setInitial is deliberately unchecked, so a huge twip value must not overflow the pixel geometry; toPixels clamps to ±1e6 before rounding. setRange stores the value and recomputes but raises nothing, while setInitial raises Changed when the computation succeeds. Layout runs again on Show, since the real DPI is only certain once the widget is on a screen. sizeHint reports the control size and minimumSizeHint reports the track size.

Tests should pin down the following. With the default Range of 60, the left pointer at 0 gives RangeLeft 0. setInitial emits Changed with the expected pair. An oversized Range or position emits error, sets lastError, and leaves RangeLeft and RangeRight unchanged. Dragging left past 0 clamps to 0. A press on the track produces no MouseDown, while a press on the surrounding margin does, with the right button code, shift bits and twip coordinates. The spanbar_math helpers need their own boundary tests.